Every binding that returns bytearray buffers repeats the same hand-written steps: convert, null-check, then build a tuple, with an (ncol, nrow) shape pair for lattice results. sgs_scores should build its result the same shared way as the other kriging and mask bindings, with the same result shape.

Right now sgs_scores converts the score values with zkpy::to_bytearray and holds the result in a zkpy::Ref. It returns nullptr if that fails, then calls zkpy::to_py on a std::make_tuple of the released buffer and a nested tuple of ncol and nrow cast to std::uint64_t. polygon_mask, krige_grid, krige_points and cross_validate copy the same pattern, with one or two buffers and the shape pair only when a lattice is involved. Each copy has its own ownership handling. So I'm adding a shared zkstudy::tuple_of. It takes the new references and steals them, plus an optional Lattice pointer for the shape. I'm putting it next to kriging_run rather than teaching zkpy::to_py about Refs.

The helper wraps every item in a Ref before checking any of them. If any item or PyTuple_New is null, the rest are released and nullptr goes back with the error still set. The shape is built with Py_BuildValue "(KK)", so Python still sees two plain ints. One edge case: a braced list evaluates every conversion before anything is checked, so a later to_bytearray can run after an earlier one has already failed. Tests should pin the result shapes. sgs_scores, polygon_mask and krige_grid must end with the (ncol, nrow) pair. krige_points and cross_validate must return exactly two bytearrays.